Loading an RZX recording can use far more memory than the file's size suggests. Each input block may unpack to as much as the per-block cap, so a small file made of many copies of one highly compressed block can unpack to gigabytes. If memory then runs out, the allocation failure escapes the parser instead of being reported. I want the input blocks of one recording held to a single overall limit. A recording that goes over it should be refused. Running out of memory while parsing should come back as an ordinary out-of-memory result with nothing half-loaded.

Today ReadInput inflates each compressed input block with kMaxInflated as its own limit. The parser loop calls it once per input block and keeps every result in out.inputs. Nothing tracks how much the blocks unpack to in total. The comment on kMaxInflated says no real recording comes near it, which holds for one block. It doesn't stop a file from repeating a tiny compressed block many times, each unpacking to nearly the cap. Uncompressed input blocks aren't counted at all, although their frames are copied into vectors too.

My fix is one budget for all input blocks of a recording, starting at kMaxInflated in the parse loop and passed by reference into ReadInput. For a compressed block I pass what is left of the budget to InflateAll as its limit, then subtract the unpacked size. That way a block that would overrun fails inside the inflater rather than after a full allocation. This assumes InflateAll refuses output beyond its limit, which I should confirm. An uncompressed block is charged by its raw size: if raw.size() is greater than what is left, the block is refused; otherwise the size is subtracted and the frames are read. A block that exactly uses up the rest is accepted. I considered a separate, smaller per-block cap or a cap on the block count. Neither bounds the total, and a block count would reject long genuine recordings made of many small blocks. The snapshot keeps kMaxInflated as its own limit. I'll update the comment to say the cap applies to the snapshot and, separately, to all input blocks together.

Even within the budget, the vectors of frames and the inflated buffers can fail to allocate on a tight machine. Right now a std::bad_alloc from anywhere in the parse leaves ParseRZX by exception, with out partly filled. I'll move the current body into a helper in the anonymous namespace and make ParseRZX a thin wrapper. The wrapper catches std::bad_alloc, resets out to an empty RzxFile, and returns FormatError::OutOfMemory with detail 0. That needs <new>. The helper's definition has to come before the wrapper, so the namespace close moves below it. RzxSnapshot::Extension and RzxFile::TotalFrames stay as they are, only placed after it.

There are some edge cases to check. A refused block still returns the existing RzxBlock error at that block's offset, so callers see a damaged block rather than out-of-memory for the budget case. Only a real allocation failure maps to OutOfMemory. Once the budget reaches zero, an empty uncompressed block still passes, and a compressed one probably passes only if it unpacks to nothing. That is harmless. The subtraction can't underflow: the uncompressed path checks first, and the compressed path relies on InflateAll holding output to the budget.

Callers that turn ParseRZX's status into a message should be looked at. They need to handle OutOfMemory from this parser if they didn't already. The tape parsers are getting a similar overall memory budget at the same time, so the formats should behave alike.

Tests should pin down several cases. A file built from many copies of one highly compressed input block, whose total passes the cap while each block stays under it, is rejected. A recording whose input blocks together come just under the cap still loads with every frame intact. Uncompressed blocks count toward the same total. If allocation can be made to fail in a test, ParseRZX should return OutOfMemory with detail 0 and leave out empty.